PrintTest takes its line count from the leading number in Reference No. Today any count above 9999 is silently cut down to 9999, so an operator who asks for 50,000 lines gets a different receipt with no warning. The limit is too low and the clamp hides the problem. The pad should print up to 99,999 lines. Above that, the console and the CLI compose command should tell the operator the limit and send nothing. Stdout from compose should stay clean.

Right now LineCount parses the leading integer, saturates it at kMaxTestLines + 1 inside the parse loop, and clamps it to kMaxTestLines, which is 9999, at the return. So a huge Reference No quietly turns into 9999 test lines. The comment says that limit exists because the receipt numbers lines with four digits and to avoid building gigabyte documents. Keeping the clamp and only raising it would still hide the operator's mistake. I want the check to refuse the press before anything is built.

LineCount should still saturate while parsing, at kMaxPrintTestLines + 1, so a twenty-digit string cannot overflow a long. But it should return that over-limit value instead of clamping it, so a caller can tell "too many" apart from "exactly the maximum". The limit, 99999, moves to the header as kMaxPrintTestLines. I'll add PrintTestCountRefusal, which reads Reference No from a ConsoleSnapshot and returns the message text when the count is over the limit. The composer still wraps the count in std::min, so BuildTStream itself never emits more than 99999 lines even if a caller skips the check. The console's PrintTest button gets a LineCount guard that shows the refusal, and the CLI compose command throws a UsageError with it. That path also needs the operator echo sent to stderr, so stdout carries only bytes.

Tests should pin the counts 10000 and 99999 exactly, the twenty-digit input capped at 99999, and the refusal returned for 100000 and for the huge value but not for 99999. They should also check that the console sends nothing after refusing, and that compose exits with an error and empty stdout.